Several File and tool menu commands do nothing yet. Users need to insert a file's text into the current code window at the caret, close every code window at once, save every code window at once (with a list of any that were not saved), and save a "project": the active source with all of its include files appended, written to a separate file. The construction tools also need to open the API wrapper library, the API printer library (both read-only) and the snippet library. Separately, a failed open from the Open dialog or the recent-files list leaves an empty, useless window behind.

Today mnuFileOpenCode_Click and mnuFileMRU_Click both call LoadNewDoc and then give up if ActiveDocument() is null or LoadAFile fails. When the load fails, the freshly created window is still there, empty and captioned as untitled. I'll move "new window, load, set caption" into a private helper, OpenInNewWindow, that closes the new document when LoadAFile fails and returns false. Both handlers then call it and keep their own follow-up: recent files and the status text, plus LastDir in the Open handler. The snippet library command can reuse the same helper.

For Insert, I open a file dialog filtered to .bas, .bak and .rtf. I read the raw bytes, split lines at CR LF or a lone CR, and put every line back with CR LF, including the last one. The text goes in through SCI_ADDTEXT, so it lands at the caret instead of replacing the document. If the file is missing or cannot be opened, the user sees "Error inserting file." as a critical message. With no active document the command does nothing.

Close All walks mdiArea->subWindowList(), considers only frmDocument children, and stops at the first one whose close() returns false. That is the window whose unsaved work the user chose to keep, so carrying on past it would be wrong. Save All goes through a new SaveDocument. It prompts for a name when the caption equals kUntitled (case-insensitive) or no longer names an existing file, then calls SaveAFile. Captions of windows that were not saved are collected and listed in one exclamation message. Otherwise the user sees "Documents saved to disk."

Save Project needs care. After the confirmation prompt and a save dialog, I refuse a target that is the window's own source. Appending the includes there would change the source itself, which the prompt promises not to do. I then make the target's folder current, save with SaveAFile(path, false, doc), and recaption the window. The include text comes from a public CheckIncludes(folder), which wraps GatherIncludes on the active document's text. CheckIncludes returns an optional, so "an include could not be read" is kept separate from "there were no includes". An unreadable include and a failed AppendToFile both report "Error saving project." When no includes exist I say so. Either way the status text, recent files and LastDir are updated.

The wrapper and printer libraries share OpenLibrary. It looks in DataFolder, shows a "not found" message when the file is missing and a "missing or corrupt" message when loading fails, and sets the editor read-only with SCI_SETREADONLY so the shipped library is not edited by accident. The snippet library first runs CheckSnippetFiles, then opens normally, because users are meant to edit it. The header needs the new slots and private helpers, plus <optional>. I also need to include Includes.h, QFile, QMdiArea and the QScintilla header here. The toolbar's drop-down table probably routes mnuWrapper, mnuToolPrinter and mnuToolSnippet to these slots, so the names have to match exactly.

Tests should pin down the following. A failed open leaves no extra window. Insert turns lone-CR and CR LF input into CR LF lines, with a trailing CR LF, at the caret. Close All stops at a refused close. Save All reports exactly the skipped captions. Save Project rejects its own source, leaves the source bytes untouched, and appends the include text only when there is some. The two libraries open read-only.